When I preview a single effect in the text and picture effect editors, it does not start at that effect's own start time. It starts after the time that comes before it, so I wait through dead time before I see the one effect I picked. A one-effect preview should begin right at that effect's start.

The preview clock works in ticks of 0.04 seconds, which is 25 per second. previewClockText turns ticks into "mm:ss", and it truncates. A single preview sets its mode, but the tick counter starts from wherever it already is. So the selected row only fires once the clock reaches its start cell, and everything before that plays out first. What I need is the inverse of previewClockText: take a stored "mm:ss" start and return the first tick whose text reads that. Because the text truncates, that tick is (minutes*60 + seconds)*25. The clock shows 60 minutes as "60" instead of rolling over, so minutes are not capped. Anything malformed returns 0: no colon, a part that is not a number, a negative, or seconds above 59. Then the preview starts from the beginning, as it does now.

The callers in both editors seed kTicks one tick before the start, clamped at 0. This is probably because the timer increments before it compares. Both callers still need a check that the step loop really matches on the first tick. A test should pin down that "00:00" gives 0, "01:02" gives 1550, and "60:00" gives 90000. It should also check that previewClockText of the result round-trips, and that "1:60", "-1:00", "abc" and "1:2:3" all give 0.